When the host stops a take or picks a new destination at the same moment the audio thread starts a take, the recorder can end up in a bad state. A finish that lands in the middle of start can leave the take running. A prepare that lands there can arm a new file under a take that has already begun. In both cases the outcome depends on timing.

The rule should be clear and hold every time. A finish always ends the take. A take that has begun keeps recording into its own file, and the prepare is refused with the usual "Stop recording before choosing destination" message. This needs to be tested deterministically, not left to luck.

Today start on the audio thread checks whether a destination is armed and then stores its recording state. That leaves a window between the check and the store. The existing test tries to hit this window by brute force. It runs 100 rounds, each with a fresh recorder, and in each round 200 start calls race one finish. It only asserts that recording and captureComplete are never both true. Whether any round actually lands inside the window is luck. The same window lets a prepare slip through. prepare refuses while recording, but a start that has passed its check and not yet stored looks, to prepare, as if it is not recording. prepare then probably goes ahead and replaces the destination and ring under a take that is just beginning.

I can't put a lock on the audio thread, so the fix has to use atomics only. start marks itself as being inside start from before its check to after its last store, and that check also covers a flag that prepare raises while it replaces the destination. I'll move the stores that follow a successful check into their own private helper. prepare raises its flag and then waits for any start that is already in flight. If that start began a take, prepare refuses with the recording message, and the take goes on in the old file. A finish that lands inside start has to win: the take ends up complete and not recording.

To test this without racing, I'll add an optional hooks struct to the constructor, defaulted to empty. One hook fires on the audio thread right after start's check. The other fires on prepare's thread on each poll while it waits. The product never sets either of them. I prefer this to the looping test because the window is a few instructions wide, and a loop gives no guarantee it is ever exercised.

The finish test calls finish from a joined thread inside the check hook. It then expects captureComplete to be true and recording to be false. The prepare test is the subtle one. The check hook starts a host thread that prepares b.wav, and start must not go on until prepare has either returned or begun waiting. Otherwise the test would deadlock, or it would check nothing. The test then expects the exact refusal text, recording still true, and no b.wav on disk. It also checks that a captured signal ends up intact in a.wav, which proves the take really kept its file.